When a cruise or station text is longer than its column, the note we give the user states the full size of the text, for example "holds 300 bytes". Not every read path can know that size. The note should say the same thing on every path: the text is longer than its column takes, and how many bytes are read.

Today the note for Cruise_Titles.Cruise_Name in the row with ID_Cruise 33 says the text "holds 300 bytes, more than its column takes" and then "the first 150 bytes are read". The first half depends on the reader knowing the full length of the value. Rows are now also visited where the driver fetched them, and that path probably only learns that the value was cut, not how long it really was. Keeping the byte count would mean fetching again or guessing, and two paths would word one event in two ways.

So I drop the count. The note keeps the table, column and row, says the text is longer than its column takes, and keeps the number of bytes read, which is the number the user acts on. The station-label note, as the editor reports it for a cut StationName, should use this same wording. In this test I pin the exact new text for row 33 with its 150 bytes. The earlier note about the unreadable BIG_ID stays as it is.